When shutdown begins while the "missing name" message from manually adding a network is open, the network properties sheet can still come back for a moment before it closes. The existing test misses this. The sheet should not reappear at all, and the test should prove it.

In ManualAddNetwork, after the bad-SSID box returns, the loop breaks only if m_bClosing is set. That flag comes from the page's own close message. But the main sheet's close answers the box first, so the flag is still false then. The loop continues and the properties sheet opens again, only to be ended as soon as the page's close message arrives. The existing test checks driver.Seen(), which records only windows that last until a tick, so a sheet that vanishes at once goes unrecorded. I want to drop the flag and ask IsClosing(*this) instead. Probably it reports the close already begun rather than waiting for this page's message.

To pin this down, the test needs the driver's new Shown() record. It catches every top-level dialog and message box as it appears, however briefly, including those shown under inner drivers. The test should expect exactly the properties sheet, then the box captioned with the application name, and nothing after. The unexpected-window count stays 0, and the page ends with no open dialog.